Health and the journal live as process-wide globals, started and stopped through free functions. Tests have to reset them by hand, and every program shares one hidden instance. They should become owned objects that are passed explicitly. This program, a status endpoint, should keep its current behaviour.

This main currently calls health_start with default settings and the current time. It builds MyThreadFCGI with no arguments, and the handlers probably reach the global health and journal state directly. Elsewhere, health and journal are turning into instances: Journal takes a Health in its constructor, and the dispatch code receives a Services bundle. Because of that, this endpoint has to own its own Health, Journal and Watchdog and hand them to MyThreadFCGI.

I create a Health and start it with the same HealthSettings and ted() as before. I construct a Journal over it but never start it, because the status views read JOURNAL_DB through the path given by status_journal_path and nothing here writes. A comment should say so. I also construct a Watchdog over the same Health and bundle all three into Services for the endpoint's constructor. These objects are declared before the endpoint, so they are destroyed after it. The MyThreadFCGI constructor and its handlers still need to be checked so they use the passed services and not globals.